Online phone books are recognised only by the English suffix " (Online)" on their names. That suffix is written out separately in the main window and in the phone-book window, and it cannot be translated. A local book whose name happens to end in that text is taken for an online one, so it can be listed or selected as the wrong kind. The mark should come from the language file, and whether a book is online should be a fact kept beside its name rather than read back from the text. Reading a book into its grid should also be possible away from the window.

Today both windows keep their own kOnline constant. FillBookList in the main window decides a book's kind from text.endsWith(kOnline) and whether it is in the local folder. When no id is known, its reselection looks the book up by findText on m_bookName alone. A local file named "Foo (Online)" is therefore indistinguishable from the uploaded book "Foo". The cause is that the kind lives only in the display text. I want a single OnlineBookText that takes the mark from LangString under PhoneBook/OnlineMark, defaulting to "(Online)". The result that the phone-book window hands back then carries booksOnline and bookOnline flags parallel to books and bookName. TPhoneBookResult::BookUploaded turns an entry into its online text only where the name matches and the entry is not online yet, so calling it twice does no harm. The main window then picks entries by the flag and matches m_bookName together with m_bookOnline through kOnlineRole.

The phone-book window is moving to load a book on a worker, which is probably what TLoadedBook is for. So building the grid has to be a plain function with no widgets, and MakeBookGrid and GridBookRows are the pair. The grid starts with two columns. A row with more fields adds columns, padded with r empty strings so that every column stays the same length. Other rows get empty cells. The ids are padded with "0", which marks a local entry, or cut to the row count. The wanted phones are matched against the first column by case folding, and the matches come back as checked row indices. GridBookRows writes every cell followed by ';'. BookRowFields already drops a trailing empty field, so a save followed by a read should give the same fields back, though the effect of CleanBookPhone on the whole row still needs a look.

Tests should pin down a few cases. A local book named like an online one keeps its kind and its selection. A translated mark is used. BookUploaded marks matching entries once. Ragged rows produce equal-length columns. Short or long id lists are padded or cut. Wanted phones in a different case still get checked.